The caption checks only run in English, German, French and Spanish. The game now ships more languages than that, so a caption or menu that is cut off in one of the newer ones goes unnoticed. Nothing checks the menus at all. A menu title can be pushed out of the menu bar, or an item can lack room for its text. The checks also pass or fail depending on which font happens to draw Arial on the machine running them. The checks should cover every language the game ships, and they should measure text in the font the package depends on. In every language, every menu title should fit in the bar and every item should fit in its menu.

Today `everyCaptionIsWholeInItsPlaceAndLevel_data` builds its rows from a literal list of four languages. Each language is crossed with the six scenes. When a language is added to the build, this list does not change, and nothing reminds anyone to add it. I want the rows to come from the same list the build uses for its translations. The other test I am touching, which checks the spoken time per language, reads that list as a comma-separated `TARVO_LANGUAGES`. So I split that string here as well. The language is then a QString rather than a `const char*`, so the row name needs `qPrintable`. I still need to confirm that the test target gets `TARVO_LANGUAGES` defined. If it does not, this file will not compile.

The measurements only mean anything in a known font. A caption is "whole" when its ink matches what the full text would draw. That depends on widths: a fallback font standing in for Arial has other widths, and a caption that fits in it may be clipped for a player who has the packaged font. I add an `initTestCase` that asks `QFontInfo` which family really draws Arial. It fails unless the answer is Liberation Sans, and the message names fonts-liberation. That way a missing font package shows up as one clear failure instead of scattered, puzzling ones.

Running in more languages makes one check too strict. The height comparison demands an exact match between ink box and whole box. On a flat background that is right. On a push button's shaded background, the faintest pixel of an accent above a capital can be indistinguishable from the shading, so the ink box comes out one pixel shorter. The mass comparison already skips buttons for this reason. I extend the same reasoning to height: exact for flat controls, within one pixel for buttons. I keep the width tolerance and the mass rule unchanged, and I reword the comment so it says why buttons are lenient.

Menus are not covered at all, and longer words in some languages make them the likeliest place for trouble. I add `theMenusHaveRoomInEveryLanguage`, data-driven by the same language list. For each language it switches with `useLanguages`, plays to the Fresh scene, and finds the board's `QMenuBar`. For each title action, `actionGeometry` must be non-empty and inside the bar's rect. When the bar runs out of room, Qt moves titles into an overflow extension, and their geometry is then empty or falls outside the bar. The title must also be wider than its text's `horizontalAdvance`, with mnemonic ampersands stripped. For each item in the title's menu, the item's geometry must likewise be wider than its text.

One edge case: separators have empty text, so their advance is zero and any positive width passes. That is acceptable. The check also assumes every bar action has a menu. That holds for a menu bar built from menus, but if a bare action is ever added, `title->menu()` would be null, so I should keep that in mind. I compare with strictly greater so that text exactly filling its slot, with no margin, still counts as cramped.

The `cleanup` slot already restores English, so the language switches in the new test do not leak into later tests. Failures name the offending text and the menu it sits in, so a translator can see which string to shorten.